In the milling window, a job's G-code name, its header numbers and the "Фрезеровка закончена" text live as literals inside the window code. Each button handler passes its own name string alongside a request that already states the job kind, so the two can disagree. The four-field read is also written out twice. None of this text can be tested without building the widgets. The job naming and header text should come from the job kind and the numbers, outside the UI, with unchanged output. The outline window has the same problem and needs the same fix.

Right now `MillSelected`, `MillAll` and `Mill3D` each call `runRequest` with a `MillingRequest` and a separate Russian job name. `runRequest` captures that string into its lambda and hands it to `startGcode`. `startGcode` then builds the header from `depthField_` and `diameterField_` text and from `numbers.plungeDelay`. `readNumbers` and `jobPlans` both spell out the same four field texts for `ReadMillingNumbers`, and the completion message is a literal in `runRequest`.

The root issue is that the request already carries `kind`, so the name is redundant data that a caller could get wrong. The header format is also buried in a widget method where no test can reach it. I want the name to be a function of `MillingJobKind`, which I'll call `MillingJobName`, and the header to be a free function, `MillingGcodeNumbers`, that takes the field texts and the parsed numbers. Both go next to `RunMilling` in the milling module and don't touch Qt. The done text becomes a named constant, `kMillingDoneText`, in that module's header. `runRequest` and `startGcode` then take just the request.

I could keep `startGcode` taking `MillingNumbers` plus a kind, but passing the whole request is simpler and matches how `RunMilling` already consumes it. I also considered formatting the depth and diameter from the parsed numbers instead of the typed text. That would change the header output, for example decimal formatting, so I keep the rule as it is today: depth and cutter exactly as typed, delay from the read value. I'll say so in the header comment. To feed both the reader and the header, a small `fieldTexts()` const method returns the width, depth, diameter and delay text. This also removes the duplicated read in `readNumbers` and `jobPlans`.

For `MillingJobName`, I switch over the kind. Selected and All return their strings, and Relief breaks out to a return after the switch. That way the compiler still warns on a missing enumerator, and a value outside the enum still yields a string rather than falling off the end. The texts must match the old literals character for character, including "фрезеровка рельефа (Резать 3D)". The header needs `<string>` included for the new declaration. The fields are read when the run starts, the same as before, and the comment on `partsFor` says the fields stay locked during a job, so the typed text should still match the numbers.

The outline window has the same shape and gets the same treatment. It needs its own `fieldTexts()` returning width, diameter and delay, a kind-based name covering the "Грав-ть всё" fill, and `runRequest` and `startGcode` taking only the request. Outline's `readNumbers` keeps its `withDelay` branch between `OutlineRangeProblem` and `SpotRangeProblem`. I'll also put the `outline_plan.h` include back in sorted order while I'm in that header. The window header declarations change accordingly.

Tests should pin down three things. The first is each kind's exact job name. The second is that `MillingGcodeNumbers` gives "глубина X мм, фреза Y мм, задержка N мкс", with X and Y copied verbatim from the texts even when they differ from the parsed numbers, and N taken from `plungeDelay` rather than the delay text. The third is the completion text constant. The outline side needs the matching checks.